The main poker window has no way to open the cards and board window. A player cannot enter hole cards and board to see the made hand, outs, equity and pot odds, or have the main window's hand follow those cards. The View menu should gain a "Cards and Board" entry that opens that window. It should behave as the Strategy Chart window does.

Today PokerWindow::buildMenus wires each menu entry to its handler and special-cases mnuStrategyChart to showStrategyChart. That handler creates a ChartWindow lazily and sets WA_DeleteOnClose. It keeps the window in a QPointer, so the pointer is null again after a close, and then shows, raises and activates it. The destructor deletes chart_ first because the chart follows frm_. The new cards::CardsWindow takes a reference to frm_ and keeps the main window's hand in step with it, so it needs the same lifetime treatment. Mirroring the chart keeps one pattern for tool windows. I add a cards_ QPointer, a showCardsAndBoard handler, a mnuCardsAndBoard menu layout entry with a matching branch in buildMenus, and a cardsAndBoard() accessor for tests.

The subtle part is the destructor. cards_ must be deleted before frm_ goes, or its equity worker could report into a dead model. If the user already closed the window, the QPointer is null and the delete does nothing. On first show I place the window just right of this window's frame and give it the same icon. A test should open the window from the menu action and check that the accessor is non-null. It should also check that closing the window nulls the accessor and that reopening it works, and that destroying PokerWindow with the window open stays clean.